Saved collection files that are perfectly valid get refused on reading. A run that met an extension too long for a row, written with escaped bytes, can exceed the reader's limit on that field. A walk through deeply nested folders can record paths far longer than the folder-path limit allows. A picked type list taken from the settings file is held to an arbitrary cap as well. Anything the walk or the settings can legitimately produce must read back unchanged. Otherwise users lose saved runs that describe real disks.

The reader caps each text field it takes from a collection file. The mount point and each picked type share `textLimit` of 4096. Folder paths get `folderPathLimit`, four times 4096, on the grounds that the longest system path is 4096 bytes and each byte is escaped. The commonest longer extension is capped at a bare 255. These caps count characters of escaped text, not bytes of the name. Several of them are wrong in that light.

The extension cap is the clearest case. A name may be 255 bytes, and in escaped text a byte can take a six-character escape such as "\u007F". A long extension made of such bytes therefore runs to well over 255 characters, and the reader calls the file damaged. The right bound is six characters per byte over 255 bytes. I'll name that `nameTextLimit` so the arithmetic stays visible. The folder-path cap rests on a false premise. The walk enters one folder at a time, so it never hands the system a whole path in one call. A tree can be as deep as it likes, and the recorded path can go far past 4096 bytes. Picked types come from a line of the settings file, which has no length rule of its own.

I could raise `folderPathLimit` to a larger multiple, but any fixed figure is as arbitrary as the present one, and a deeper tree would break it again. Where the source itself has no bound, the only real bound is the file's: no text can be longer than the file holding it. So folder paths and picked types take `collectionFileLimit`. A constant named for that intent makes it plain that the cap is deliberate and not forgotten. The mount point really is one path the system accepts in a call, so it keeps 4096, renamed `mountPointLimit` so the reason shows. The short file-system text keeps its 255.

Each kind of check after these caps still runs. `readFolderPath` still refuses zero bytes and empty, "." or ".." parts. The commonest longer extension must still start with a dot and must not fit a row. Loosening the length caps doesn't relax those rules. I should probably confirm that `unescapedName` copes with very long input, though nothing suggests otherwise.

The test should save and reload a run holding the worst cases. One is an extension of a dot plus 254 bytes of 0x7f, all escaped. The other is a chain of folders built from 255-byte parts until the path passes about 6000 bytes. The reloaded collection must equal the one written. Building the run with longer extensions is already done inline in the existing test, so I'll lift that into a helper taking the extension. Both tests can then share it.